The resource-DLL builder takes only raw RT_RCDATA blobs and a version resource, so a test library cannot carry an icon. Code that looks up a stock icon location, such as the shield that Windows Vista and later keep in imageres.dll, has nothing real to load the icon from in tests. I want the tool to accept a PNG file and store it as a proper icon resource under a group key I choose, number or name. Files that are not PNG images, or are larger than 256 x 256, must be rejected with a clear error. The usage text and header comment should describe the new option.

Right now main walks the arguments in pairs. It handles --rcdata, which parses KEY=FILE with ParseKey and ReadFile and pushes one PeResource, and it handles --version and --string. An icon is really two resources. The image data is RT_ICON (type 3) under a numeric id. The directory is RT_GROUP_ICON (type 14) under the group key, and it points at that id. Vista-era loaders accept a PNG stored directly as the RT_ICON data. So the simplest icon is one PNG with a one-entry GRPICONDIR, and I don't need to convert anything to a DIB.

I'll put the building in a resource-library function, AddPngIcon, rather than in main. That keeps it next to BuildVersionBlock and lets it be tested on its own. It checks the PNG signature and the IHDR chunk and reads the width and height. A zero size or one above 256 is refused, and 256 is written as 0 in the entry. The entry's planes are 1, its bit count 32 and its size the PNG's byte count. In main I keep a running counter, iconImages, so that several --icon options each get a distinct image id, starting at 1. A read failure and a bad image each print their own message and return 1, the same as a failed --rcdata read does. A malformed KEY=PNG goes through Usage and returns 2. The usage string and the header comment need the new option.

A test should build a DLL with one icon and check two things: an RT_ICON with id 1 holding the PNG bytes unchanged, and an RT_GROUP_ICON under the key whose entry matches the width, height, size and id. A second --icon must get id 2. A non-PNG file and a 257-pixel image should both fail with exit code 1. A named group key should also be covered.